The bumper and force-field triggers each carry their own copy of the same inline-archive behaviour. That behaviour is one extra u32 after the contact trigger's current form, and the mobil's collision group set to none once it is read or bound late. The two copies have to be kept in step by hand. Put this behaviour in one shared place so both triggers act exactly as they do now.

Today CGameTriggerBumper and CGameTriggerForceField both override ArchiveInline, ArchiveOldInline and ResolveInlineRefs, and each has a private ClearMobilGroup. The bodies are identical. ArchiveInline calls the CGameTriggerContact form and then archives one more Nat32. On read, both inline overrides clear the mobil's collision group to EHmsCollisionGroup_None. ResolveInlineRefs notes HasPendingInlineRefs before calling the base and clears the group if the refs went from pending to resolved. I could pull this into an intermediate subclass. A simpler option is a protected opt-in on CGameTriggerContact. The subclass constructors call it, and it sets a bool member that defaults to false. The base then does the extra u32, the clear after reading, and the late-bind clear only when that bool is set. Other contact triggers keep their current form untouched. ClearMobilGroup moves to the base as a protected member and uses m_Mobil directly.

The order has to stay the same. In ArchiveInline the extra u32 comes after ArchiveInlineForm, and it is written as 0 and ignored on read. ResolveInlineRefs must capture `pending` before m_MobilForm.Resolve. The headers lose the overrides and the private helpers. Tests should pin four things. Bumper and force field still round-trip the extra word. A plain contact trigger reads no extra word. The collision group is none after both old and current reads. A mobil bound late gets group none.